The data set opens shared recordsets on SelectionPhoto, SelectionPeople, Tab and Parameter every time it opens, and keeps them until it closes. It also offers accessors for them. Nothing needs these shared recordsets any more, so this is wasted work and extra open handles. The data set should open only the recordsets that are actually used. The tables themselves stay in the database.

Right now openSharedRecordsets opens these four recordsets, each with an index name: m_selectionPhoto and m_selectionPeople on SelectionID, m_tab on TabName and m_parameter on PrimaryKey. close() then resets each one before it closes the database. The header exposes selectionPhoto(), selectionPeople(), tab() and parameter(). Callers probably reach those tables through direct SQL such as the DELETE FROM SelectionPhoto in deleteCard. I would rather drop the four members, their open calls, their accessors and their entries in the close loop than leave them open and unused. Dead shared state invites stale-cursor bugs and makes every open slower. I still need to check the whole project for remaining callers of these accessors.

The tables stay in the schema, so the table-name check in the data set test keeps SelectionPeople, SelectionPhoto, Tab and Parameter. That list also now includes Fingerprint. The index assertions in that test that read tab(), parameter() and selectionPhoto() must move to recordsets that still exist. These are photoPeople() on PhotoID, occasion() on OccasionID and the SelectionID identifier table. The test should show that the shared recordsets that remain still carry their indexes.